The gateway's service control code knows the two shared-memory status block names only inside the OpenGateway and OpenMmsc helpers. Other code, such as a shared service-control layer that needs the gateway's block name, cannot get that name or open a block by it. Both names should be available once to all service-control code, and a status block should be openable by plain name with the same "Global\" fallback. The restart-with-trigger behaviour should also be stated clearly for callers.

Right now the header exposes StatusBlock::OpenGateway and OpenMmsc. Their comments say each one tries "TARVEX_PELDOR_ShMem" or "TARVEX_MMSC_ShMem" first and then the "Global\" form. The names themselves are not shared. I am moving the gateway's service operations onto a generic scm layer driven by a ServiceDefinition, and that definition carries the block name next to kServiceName and kServiceDisplayName. So the names belong beside those constants, as kGatewayBlockName and kMmscBlockName. I am also adding a StatusBlock::Open(const char* name) that does the plain-then-Global lookup for any name. That is cleaner than a third hard-coded opener. OpenGateway and OpenMmsc probably become thin wrappers over Open with the new constants. I need to check that their implementations agree, so the literal strings live in only one place.

RestartServiceWithTrigger first writes ConfigurationUpdateTriggerRestart in the PELDOR section. It formats the current local time through RestartTriggerText, and only then calls scm::Restart. I am documenting that the 14-digit value is written regardless of what the restart then does. Tests should pin three things: that Open tries the plain name before the Global one, that the two openers keep resolving the same names, and that RestartTriggerText produces 14 digits with zero padding.